Every engine call that works out the per-point l-limits recomputes complex moduli of the t-matrix table on each pass, even when the run already keeps those moduli. The four-site engine, like the others, should take its limits from the run's mesh and reuse the stored moduli when present, with identical results.

In g4f_sites, point_l_limits currently gets four slice pointers into til, plus lmax and the tolerance. For every energy point it takes std::abs of each complex entry once for the running maximum, and again of entries above l = 2 in the per-site limit scan. The mesh-based overload takes the 1-based phase-shift sets and reads a kept modulus table if the mesh has one, falling back to the table itself otherwise. So I switch this call to pass mesh and ip, with the same count of 4, np, ctl.tlm and LimitScope::all_sites. I prefer this to passing a modulus pointer directly, because one call then covers runs both with and without stored moduli.

lmax now comes from the mesh instead of the local value. I need to confirm the two agree here, and that ip converts to the four-int array the overload expects. Sets may repeat or come out of order, which is harmless because each site is read on its own. The t[] array is probably still used later, so I leave it in place. A test should pin down that, for both scopes and both sources, the mesh overload returns point, site and top equal to the pointer version.